Several places that load user or app files (app settings, the history manifest, desktop entries, the mirrored settings document) read the whole file with no limit. A huge file, a pipe, or a file that keeps growing can hang the app or exhaust memory. Every such read should stop at a size cap and report an error instead.

Today each loader opens a QFile and calls readAll. Some check file.error() afterwards and some do not. None of them bounds the size, so an oversized or endless source just keeps filling memory. I want one helper next to writeAtomically in FileOps that takes a path, a byte limit, an out buffer and an error string. The callers can then share one behaviour: open failure, read error and too-large each come back as false plus a message. Checking file.size() alone is not enough, because sequential devices have no size to trust. So I pre-check size only for non-sequential files, then read in 64 KiB chunks, failing as soon as the accumulated size would pass the limit. The limit itself counts as allowed. I check file.error() after each read so a mid-read failure is not taken for end of file. The out buffer is written only on success.

The callers need their own caps: maxFileBytes, maxManifestBytes, maxDocumentBytes. They also need to pass the error text on into their logs or their set-aside messages. Tests should pin these cases:
- a file exactly at the limit reads;
- a file one byte over fails;
- a missing file fails;
- a FIFO larger than the limit fails rather than hangs.